Reading a region back from its stream form accepts boxes it cannot represent. If two corner coordinates are far apart, the box's width, height or depth overflows 32 bits. The extent check then passes, or a voxel count that wraps to 0 in 64 bits lets a huge box pass as a plain empty one, and a mask of that size is built later. Fuzzing found both. Such forms should be refused as corrupt before anything is built from them. Regions that sit near the coordinate limits, such as their centroids, should also compute correctly.

In ReadStream2 the only sanity check on the bounds is that GetWidth, GetHeight and GetDepth are not negative. Those extents are probably computed as right minus left in 32-bit arithmetic, so coordinates far apart, such as a large negative left with a large positive right, overflow and can appear non-negative. Even when each extent is valid, the product of all three can wrap to 0 in 64 bits. A box of 3·2^24 by 3·2^24 by 2^26 voxels does this. Such a box then matches a stored count of 0 and is accepted as a plain box. CalculateCentroid has a related problem: adding left and right of a box near INT32_MAX overflows before the division by 2.0.

I will recompute each extent from the raw values read into v, widening to SInt64 before subtracting. I refuse anything negative or above INT32_MAX. I do this per axis and do not trust the box's own getters, because those are exactly what overflows. Only after that are GetWidth, GetHeight and GetDepth meaningful. A region counts voxels in a UInt32, so I compare width·height, taken in 64 bits, against UINT32_MAX divided by depth. Dividing rather than multiplying all three avoids a new wrap, and depth 0 is skipped so there is no division by zero. An empty box still reads. In the centroid code, casting the first coordinate to SInt64 makes the sum 64-bit.

Tests should round-trip a small box, the empty region, a masked ring, and a box sitting at INT32_MAX and INT32_MIN. They should refuse the far-apart-coordinate form, the 64-bit wrap form, and a 65536 by 65536 by 1 box, which exceeds a 32-bit count. They should check the corrupt-stream error and that the target region is left unchanged.